Marking wire junctions gets very slow when many wires meet at one pin, for example a source block that feeds thousands of inputs. Opening such a diagram, and re-marking junctions after an edit, compares every wire at the pin with every other, so the time grows with the square of the wire count. I want the junction marks to stay exactly as they are today, both when all of a diagram's wires are marked and when only some lines are re-marked, but with work that grows with the number of wires at a pin rather than with their pairs.

Today MarkJunctionsOfWires keeps, per pin, the lines already seen there and calls MarkJunctionsAtPin for each new line against all the earlier ones. RemarkJunctions calls MarkJunctionsAtPin for each line it is given against every line at each of its pins. Both probably end up in MarkPair once per pair, so a pin with n wires costs about n² pair walks. MarkPair applies two rules at each vertex index. At a shared vertex it marks l when the other wire stands still there or leaves along the same line in the opposite direction. When two wires run on together, it marks the shorter one at the far end of the step. Slanted steps never pair.

Neither rule needs the other wire itself. It only needs to know which kind of step the other wires at the same point take, and how long the longest of them is. So I can work vertex index by vertex index. I collect the wires that still have vertex i, sort them by their point at i - 1, and handle each run of equal points together. Each wire gets a step class: zero, down, up, right, left or slanted. From that I count the wires per class and keep the longest length per class. Rule one becomes "is there another wire in a class this one parts from". Rule two becomes "is this wire shorter than the longest in its own running class". Strict less-than keeps equal lengths unmarked, just as the pairwise comparison does. This reading assumes MarkPair looks at each index on its own and not at whether the two wires shared every earlier vertex, so I still need to confirm that.

The two callers pair differently, so the grouping takes a mode. MarkJunctionsOfWires uses later-on-earlier: a wire checks rule one only against wires before it in the pin's order, which I get from a running per-class count. Rule two marks the shorter wire of any pair, so the overall longest per class is enough. RemarkJunctions uses marking-on-all. Only the lines being re-marked apply rule one, against every other wire, with their own class count reduced by one. For rule two, a marking wire is compared with the longest of all. A wire that is not marking is compared only with the longest marking wire, because only a pair that includes a marking wire gets compared. The sort must be stable so the pin's order survives into the running counts.

Both callers change shape. MarkJunctionsOfWires first gathers a list of wires with their walks per pin and marks every pin afterwards. A line with both ends on the same pin shows up twice in a row, and it must count as one wire, so I skip it when it is already the last one added. RemarkJunctions first records, per pin, which of its lines mark there. Then it builds each pin's wire list from atPin, dropping repeats of the same line, and calls FitJunctions on every shared wire before marking. The touched list for RefreshJunctions stays the same: every line at an affected pin.

I keep the rejected design in mind too. A spatial index or a hash of vertex points per index would also work. Sorting each index's group is simpler and costs n log n per index, which is enough.

Tests should compare the new marks with a straightforward pairwise reference on random fan-outs. They should cover both modes, wires that stand still, reversals, slanted segments, equal lengths, and lines with both ends on one pin. A timing-bounded case with a source feeding thousands of pins should finish quickly.